When the settings file cannot be written, closing the main window can show the user several error messages, because options, geometry and recent files each fail. The user should see exactly one message, in the same wording the base window uses, and the window should still close.

Today, when the main form closes and the settings file turns out to be unwritable (for example a folder sits where the ini file should be), each part of the close writes separately and can complain separately. For the unwritable case, the tests in unreadableSettingsFileStartsNormally and settingsFolderVanishes check only that at least one message arrived and what the first one says. In settingsFolderVanishes the first message is a bare "In <ini> kann nicht geschrieben werden". That differs from the "EIniFileException error raised, with message: … , Filename: …" text that TfrmBase::SaveToIni shows. I plan to send every write failure in the window through TfrmBase::ReportWriteFailure. It keeps a per-window flag so it reports once, and WriteFailureText gives it one wording. I would rather do that than dedupe messages in each caller.

The tests should pin down an exact count. With a folder in the way, there is exactly one message in unreadableSettingsFileStartsNormally. In settingsFolderVanishes, where options, geometry and recent files all fail, the whole message list equals the single prefixed text ending in ", Filename: " plus the ini path. The window must still close.